When an import check passes but some labels are cut to fit or other slips turn up, the user gets no message. The message only appears when the check fails. The user should always be told what the counts do not show, pass or fail, before importing.

Today CheckImportFile has two branches. If the check passes, it sets ImportStep to 2, stores PassedCheck and returns early. Only the failing branch goes on to call UncountedFaultsMessage and show it through MsgBox. So a passing check whose labels were cut to 30 characters says nothing. The user then imports without knowing the labels were shortened. I will build the message from the check before the branch, while `check` is still valid. This has to happen first because the passing branch moves it into PassedCheck. I will turn the early return into an if/else and show the message after both branches whenever it is not empty. I am replacing UncountedFaultsMessage with a broader CheckMessage. It probably also has to cover invalid UTF-8 lines and the cut labels, and word negative numbers as "négatifs ou trop grands". That helper and its wording still need writing and a look.

Tests should pin down three things. A file with several slips shows one message listing each kind, one per line. After mending, the passing check still shows the cut-label note alone. The import then writes what the grid showed. The existing spreadsheet test's expected text also has to change to the new wording.